The Research page in the document frame has no view behind it. The Plan page loads its view from the web views module on first visit, but nothing is registered for the Research page. We want the Research page to load the same way, from the same module and only on first visit. If the module can't be loaded, the user should see the module's error message, or a clear "The Research page can't be shown" message if there is none.

At present, InstallFrameParts registers a view factory only for TQWDocFrm::PagePlan, using MakePlanViewFromModule. That function calls LoadWebViewsModule, and if the module table exposes makePlanView it builds the view. Otherwise it shows the loader's error, or a fixed Plan-specific message when the error is empty, and returns nullptr. The module side now fills a makeResearchView slot. So on the host side I need to register a factory for PageResearch that does the same thing.

Copying MakePlanViewFromModule into a Research twin would work, but the two would differ only in the table member and the fallback text. I'd rather make one helper that takes a pointer-to-member into WebViewsModule and the fallback string, and returns a TQWDocFrm::ViewFactory lambda that captures both. The module still loads lazily inside the lambda, so neither page pays for the load until it is visited. The check on views->*maker still covers a null slot, for example a module that lacks the Research entry.

The fallback string is translated when the factory is installed, not each time it is used. That seems fine. I should confirm that ViewFactory is a std::function or similar type that can hold a capturing lambda; a plain function pointer would not compile. A test should show that the first visit to Research builds the view from the module. It should also show that a missing module, or a null makeResearchView, produces the Research-specific message (or the loader's error) and a null view, and that Plan still behaves as it does now.